Every benchmark program carries its own copy of the code that prints the "BENCH name=… value=… unit=… ref=… ratio=… goal=…" result line, and several also keep their own median helper. The copies have drifted: they print value, ref and ratio with different precision, some guard against a zero reference and some do not, and some take the ratio from the caller while others work it out. Whatever reads these lines should get one consistent format from every benchmark, and a future format change should be made in one place rather than in each program.

This benchmark defines a local median, which sorts a copy and returns the middle element, and a local bench that prints the BENCH line with value and ref at three decimals, the ratio at four, and then flushes stdout. The ratio is always passed in by the caller: value / ref for the grid thumbnails, the first paint, the progressive preview and the two corner-versus-full figures. The other benchmarks each have their own bench or printBench, with value at one or three decimals, ratio at two, three or four, and only some of them guarding ref > 0. That drift is the problem. Nothing about the figures is wrong, but their lines are not uniform.

I'm moving reporting into one shared header that every benchmark includes, providing median and printBench. This file and the other preview benchmark pass an explicit ratio, so the shared function needs a form that accepts one alongside the form that computes it from value and ref. That lets me switch call sites to printBench without touching the arithmetic here, which is safer than reworking each caller's ratio. The walk benchmark's old bench had no unit parameter, so its calls gain an explicit "ms".

Renaming everything to printBench rather than keeping bench avoids a shared name that clashes with locals left in files I have not converted yet. Inside the anonymous namespace, waitFor, medianMs and fullScanEighthMs stay as they are. Whether std::min_element and the other helpers still compile depends on includes that no longer come with the removed helpers, so the <algorithm> and <cstdio> includes need a look. median keeps its behaviour of taking the upper middle for even sizes, and it still assumes a non-empty vector, which every caller here satisfies with fixed loop counts.

Precision may change for some benchmarks once they share one format, so any script that parses BENCH lines needs a look. A check should pin down that each benchmark still emits exactly one line per figure with the same names, units and goals, and that the printed ratio equals the one the caller supplies where it supplies one.